An unattended replay run (-seq-exit) can hang today. The start-up box for a malformed command line waits for a click that never comes, and a run with no sequence to replay waits for ever. Such runs should always end, print the reason on standard error, and exit with a distinct status so scripts and CI can tell the failure apart.

The header for zelvaneMain documents the run today: the start-up box for a malformed command line, where "Close" ends with 0, then a normal run ending with 1 and myexit with 100. In commandLineRefusal, which replaces commandLineAccepted, the box is skipped when zelSeqReplayMode(opt) is 3. Its text goes to stderr, and the run returns ZelExitUnattended, which is 2 and is defined in Zelvane.h. The box's own close has to stay distinguishable and still end with 0, so I use a private sentinel of -1 for it. Zelvane's startSequence sets endStatus_ when nothing loads in unattended mode. zelvaneMain then skips app->exec() and returns that status. An unreadable view or state file no longer aborts start-up.

This header comment has to describe the new box behaviour and the third exit status. It should point to where the constant lives. The tests should cover a missing sequence, an unreadable first record, -in alone, -sol alone, and a dash-leading name, each expecting 2 and its stderr line. A replay whose records open dialogs should end with 1 and each dialog reported as cancelled.